Across the image-window code, short guard clauses are written over two lines. The condition sits on one line and a lone `return -1;` or `return false;` sits on the next, with no braces. In small wrapper classes such as ZMKImageWnd nearly every method opens with this null-view check. The file ends up long and repetitive, and the braceless two-line form invites mistakes when someone later adds a statement under the `if`. We want these early-exit guards written in a consistent single-line style across the module. Behaviour, return values and public interfaces must stay exactly as they are.

Today almost every public method of ZMKImageWnd opens the same way. It tests whether the view is usable and bails out with -1 otherwise. The test is `m_view.isNull()` in most places, `parent == nullptr` in create, and a compound condition in move and clearLayer. Each guard takes two lines: the `if` on one, and an unbraced `return -1;` indented on the next. The real work of each wrapper is usually one or two calls on m_view, so the guard fills a large share of each function. In the braceless two-line form, a statement later added under the `if` will run unconditionally, even though the indentation suggests it belongs to the guard.

The need is one of style and maintainability, not of behaviour. Nothing about the checks is wrong. zoomIn, zoomOut, zoomReset, zoomFitWnd, clear, showStatusbar, showScrollbar, enablePixelVisible, drawRect, displayROI and displayOverlayPath each return -1 on a null view and otherwise forward to m_view. That should stay exactly so. I want every single-statement guard on one line, as in `if (m_view.isNull()) return -1;`, so the exit and its condition read as one unit.

The code offers two directions. One is to keep two lines and add braces. The other is to pull the repeated null check into a helper or macro. Braces would make each guard even longer in a file that is nearly all guards. A helper would change the structure of every method and hide the early return, for little gain. The single-line form keeps each function's logic visible where it is and touches nothing semantic. It also matches what a formatter produces when short if-statements are allowed on one line. So I will apply the same form in the sibling files of this module, most likely through that formatter setting: ImageWndLabel's null checks and its fitOnFirstImage call, ZMKImageItem's validation guards including those inside switch cases, and ZMKImageView's setBackground and background helpers. That way the module does not end up with mixed styles.

There are edge cases to check. In move and clearLayer the condition is compound and long. I need to confirm the joined line stays readable and within our width limit; clearLayer's line with the layer checks is the longest. The operator precedence there is already fixed by explicit parentheses around the `layer != LayerOverlay && layer != LayerShape` part, and that part must be kept verbatim. Guards that do more than return, such as ImageWndLabel's `destroy(true, true)` or `m_view->zoomFitWnd()`, are still single statements, so joining them is fine. Multi-statement bodies that already use braces, like the range-mode branch, stay as they are. The `destory` spelling and the other names are left alone, since renaming would ripple into callers.

What else has to change is mainly configuration. If the project relies on an automatic formatter, the rule for short if-statements has to permit this layout. Otherwise the next format pass will split the lines again. I should probably look at the formatter config next to these sources before finishing.

No test can observe layout, so the useful tests pin behaviour. Every ZMKImageWnd method should return -1 before create or after destory. It should return 0 once a view exists, except displayROI and displayOverlayPath, which pass on the result of addShape and addOverlay. move should reject negative width or height, and clearLayer should reject layers other than LayerOverlay and LayerShape. The existing build and any current tests should pass unchanged. A compile plus a diff-insensitive comparison of the token streams would confirm that nothing besides whitespace moved.